When an operand of a polygon overlay holds a NaN or infinite coordinate, the operation gets partway through. Different steps then see that coordinate differently, and the operands end up half-changed. Such input should fail at once with the noding-failure code and leave both operands untouched, so callers can trust them.

Today BeginOperation empties the results and then closes the rings and removes repeated vertices. Those steps change the operands in place, and only afterwards can a non-finite coordinate cause trouble. The header mentions a non-finite coordinate only for the overlay by nodes and faces. The other paths would take a NaN further, and bounding boxes, grids and point-in-ring tests each treat it in their own way. So I want one check over every vertex of both operands, before CloseOperands runs. That gives "operands unchanged" as a real guarantee. Catching NaN inside each step would only spread the ad-hoc handling further.

The check uses std::isfinite on x and y, so it covers NaN, +inf and -inf, and it answers Fail with OverlayNodingFailed. I reuse that code rather than add a new one, because the nodes-and-faces overlay already reports non-finite input with it. The header comments on the enum, the class and BeginOperation need updating to match.

A test should put a NaN and an infinity in each operand, in turn. It should check code 19, empty results, and operands identical to their input. It should also check that finite input still behaves as before.